When a read-ahead piece is filled from the file's extents and the extents hold less than the requested piece size, the read-ahead path serves stale or uninitialized bytes as if they were real data. Reads past what the extents actually hold should be zero-filled and reported as short, just as they are on the normal read path.

In ReadFromAhead, on a refill I size Ahead to the smaller of kPiece and size - pos, record AheadAt and AheadChanges, and call ReadExtents. Its return value is ignored, though, so the whole buffer counts as valid. If the extents cover less than the size-derived length, the tail of Ahead keeps whatever it held before. That is either a previous piece's bytes, since the vector is reused, or zeros from the resize. The memcpy then hands that out and advances Position.

My fix is to trust ReadExtents' return value and shrink Ahead to it. When end goes past AheadAt plus the new size, I return false so the caller takes the plain path, which probably already zero-fills and reports the shortfall. I don't want to zero-fill here myself, because that would copy the plain path's job. The check has to sit right after the refill, and the cached piece must stay truncated so later hits can't read beyond it. That depends on the hit test also using Ahead.size(), which I still need to verify. A test should make the extents shorter than size, read across that boundary, and expect zeros and a short-read report, not bytes from an earlier piece.